Several test files each carry their own private copy of a small helper that turns a ListViewModel into the list of its row texts. The sample-files tests, folder-scan tests, file-list loader and command tests, and the end-to-end typical-request test all repeat the same loop, sometimes under a different name. We want one shared helper in the test support code that every test uses. Then the duplication is gone, the assertions read alike, and any later change to how rows are read happens in one place.

In this sample-files test, a local Rows function walks a ListViewModel from 0 to size() and appends text(i) for each row into a QStringList. Two assertions use it. One checks that loading twice adds b.txt and a.csv once. The other checks that a deleted sample is skipped. The same function is copied into the folder-scan, file-list loader and file-list commands tests. The typical-request test has it as Texts. Keeping the copies in step is pointless maintenance.

I'll move the helper into the shared test support as testing::RowTexts, declared in support/resulttable.h. That header name suggests it sits beside other result-table helpers, and the typical-request test applies it to both the input file list and the result table. A free function taking a const ListViewModel& covers every current caller, since each one passes a ListViewModel. Putting a method on ListViewModel itself would push test-only convenience into core code, so I'd rather keep it in the test support. Here I include the header, add a using declaration next to the existing FakePlatform and TempFolder ones, drop the local definition, and rename the two call sites. The other test files get the same edit. In the folder-scan test, RelativeRows builds on the shared helper.

Behaviour must match the old loop exactly. Rows come out in model order, and an empty model gives an empty list. Nothing else is trimmed or decoded. The existing expectations already pin this down, because they compare exact ordered lists. If every suite still passes unchanged after the switch, that is enough confirmation.